When a Parquet file with byte-array columns that carry no text annotation is written out as an HDF5 table, those columns do not come through intact. They should probably keep every byte, including NULs and bytes that are not valid UTF-8. Today such values go through the general preparation path, which probably treats them like other object data or text, so binary payloads can be altered or cut short. Each such column should be stored as variable-length byte sequences that h5py can read. Reading the table back should return byte strings equal to the originals.

Right now every column in `write_hdf5_table` goes through `_prepare_h5_array` and then `h5::write_array_dataset`. I still need to check exactly what that path does with an object vector whose elements are byte strings. It was built for numbers, datetimes and texts, so it probably turns the bytes into strings of some kind. NULs and non-UTF-8 content are then at risk. On the read side, `_restore_h5_array` has no branch that turns anything back into byte strings. So even a lossless on-disk form would come back as generic values, probably arrays of `UInt8`.

My plan is to detect these columns before preparation and route them elsewhere. `holds_byte_strings` accepts a column only if it is an `Object` array without a text column, and only if every element is a byte string, absent, or NaN, with at least one real byte string. Any other element makes it return false. A mixed column, or one that is all absent, keeps today's path, so I don't change behaviour for anything that isn't clearly binary. An empty vector also fails the test because `any` stays false. That is fine: it has nothing to lose.

For storage I use a new writer, `write_bytes_dataset`, with an `H5Tvlen_create(H5T_NATIVE_UINT8)` file type. This is what h5py calls `vlen_dtype(uint8)`, so other tools can read the data without special handling. Fixed-length opaque or string types would force padding and would still have trouble with embedded NULs. Each `hvl_t` points straight into the byte string's buffer, which is only read during `H5Dwrite`, so no copy is needed. Absent and NaN elements become empty sequences. That is a real asymmetry: on read they come back as empty byte strings, not as absent. The header comment should say so. A scalar shape turns the filter level off, as the other writers already do. The dataset gets `kind = "bytes"` and `dtype_original` attributes. The shared `original_name` and `shape` attributes are still written after it.

In `_restore_h5_array` the new branch runs only when `kind` is `"bytes"` and the file type class is `H5T_VLEN`. It comes after the string checks and before `plain_dtype`. It reads the raw values. A 0-d result that isn't an array gets wrapped in a scalar object array. Every element that is a `UInt8` array becomes a `ByteString` built from its raw data and size. Anything else is left alone, so a dataset that doesn't match still comes back as something and never throws.

A test should round-trip a column with embedded NULs, bytes that are not valid UTF-8, and an empty byte string, and check that the `ByteString` values are equal byte for byte. It should pin down that absent entries come back as empty byte strings. It should check the `kind` attribute and the VLEN uint8 file type. It should confirm that a column mixing text and bytes still goes through the old path. Last, it should cover the scalar case.